Almost every image operation on the Windows platform object still answers -1 or an empty list: opening a picture file, fetching the image, applying or starting a correction, converting the result for display, resizing, processing a file, the LUT keys, the histogram, image info, thumbnails, tone curves and the fingerprint. Callers cannot open or edit anything. These operations should work. Initialisation should prepare the state they need, and shutdown should release it cleanly. Operations called with no image open should answer the values given in the interface's slot table, which is being updated to match.

Right now init loads the outside libraries, creates the engine handle and clears the masks, and that is all. Shutdown clears the masks and destroys the engine. Every later-part operation in the block at the bottom of the file returns kNotYet, and GetLutKeys returns an empty vector. The header now declares seven image buffers, three workers, a LUT collection, two shipped colour profiles, a session, a background-mask cache and a thumbnail list. This file has to set those up and tear them down. The real operations go into the files the header comment names: platform_workers.cpp, corrections.cpp, open_image.cpp, image_buffers.cpp, file_processing.cpp and queries.cpp. I could grow this file with every operation, but keeping it to the object's data, init and shutdown follows the split the header already describes. So I delete the stubs for the operations that now have real bodies elsewhere. I leave the stubs for the host path, faces and mask overlays, because those still answer kNotYet.

In init I load the ProPhoto and Adobe profiles from the bin folder and reset each of the seven buffers to an empty ImageBuffer. Then I create the three WorkerRecords, each bound to its static thread function, and initialise the LUT collection from the bin and user folders. I create the workers in init rather than on the first open because worker(which) dereferences the pointer with no check. It is simpler if the records exist for as long as the object is initialised. I should check that loadProfileFile tolerates a missing profile file. I think init should still succeed on the library test alone, so its return value stays tied to requireLibraries and anyLoaded.

Shutdown needs a strict order. First dropImage(false) stops the workers and drops the session, the sets, the report and the buffers. Only after that do I free the buffers and reset the worker records, so no thread is torn down while it runs. The loaded LUTs are cleared under luts_.lock and the thumbnails are freed under thumbnailMutex_. The pipeline and the thumbnail path probably touch these from other threads, so taking the same locks there costs little. For each thumbnail I free the pixel memory in data[0] and then empty the list. The profile bytes are cleared before the engine is destroyed. The existing shutDown_ guard still makes a second call do nothing.

The header only forward-declares AdjustmentSet, BackgroundMaskCache and EngineSession. The session and the cache are held as owning pointers. Wherever their destructors are instantiated, the types have to be complete, and that is probably this file through shutdown and the destructor. So I include adjustment_set.h, background_mask.h and engine_session.h here. I also need to confirm that dropImage and stopWorkers cope with worker records that were never created. That case arises if shutdown runs on an object whose init returned early.

There is one more edge case. If init is ever called again on the same object, the buffers would hold stale data. Resetting them in init, rather than assuming a fresh object, removes that risk. The slot table in the interface header also has to change: OpenImageFile works for picture files, reads RAW files like pictures for now, and answers -1 for a null path; slots 2 to 7 work; GetLutKeys and GetHistogram work; slots 21, 22 and 24 to 26 work; and CloseImage now joins the working range.

The interface test should stop expecting -1 everywhere. With no image open it should check each answer by operation name against the documented value. OpenImageFile on a missing file should give -1, as should OpenHostImage, while GetImage and ApplyCorrection give 0. The rest should match the slot table. A separate check that create, init and Release complete without hanging would catch a wrong shutdown order.